When converting text to pinyin on the command line, each character gets a single reading no matter what word it sits in. Polyphones therefore come out wrong: 银行 should read yín háng and 行走 xíng zǒu. I want the pinyin conversion to be able to choose a polyphone's reading from the word it is part of, as an opt-in option documented in the usage text.

Today parse_arguments walks the options and sets fields on Request such as prefix and as_window. Anything it doesn't know throws UsageError("unknown option …"). After the loop it checks that the combinations make sense, for example that --as-window needs tone marks. Conversion is per character, so 行 can't know whether it follows 银 or comes before 走. I'm adding an opt-in --words flag stored as request.words, not changing the default. The window's batch view has its own fixed output, which --as-window reproduces exactly, and existing per-character results shouldn't shift under anyone. The conversion code itself, and the words field on Request, live elsewhere and still need writing.

The flag only makes sense when converting to pinyin. So I reject it unless converting is set and request.kind is Kind::pinyin. Word readings come back as tone marks grouped line by line, so I also reject it together with --as-window or with any style other than PinyinStyle::marks. Each of the two checks gets its own message so the user can see which one was broken. The usage text gains two lines with the 银行/行走 example. Tests should pin down that --words is accepted with --convert pinyin, and rejected without --convert, with another kind, with --as-window, and with a non-marks --style, each with its exact message. They should also check that 银行 and 行走 come out as expected.